The conversion between the core's 0x00BBGGRR colour value and a QColor is written out by hand in several places. The colour panel has its own private pair of converters. The HTML page's background colour button and the project fonts form each open their own colour dialog and pack or unpack the channels inline. There are already shared helpers for asking for a colour and for turning a QColor into a core value. Every colour picker and swatch should go through one conversion in both directions and one way of asking, so the byte order is defined in a single place.

Right now the colour panel defines ToQColor and FromQColor in its anonymous namespace. ToQColor takes the low byte as red, the next byte as green and the third byte as blue. FromQColor packs the channels back in the same order. They are used wherever a TColourView or a typed colour is painted onto pickimage or scrollimage, and where a colour picked from AskColor is turned into edit text. The panel already calls AskColor, so asking for a colour is already shared here. Only the conversion is local.

The shared colour helper header already declares ColorValue(const QColor&), documented as "A colour as the 0x00BBGGRR value of the core". It has no counterpart in the other direction. The fonts form has its own anonymous QColorOf with the same body as ToQColor. The HTML page builds a QColor inline from the parsed BGColor and packs the chosen colour back by hand. Because there are three copies of the same shifts and masks, a fix to the byte order in one of them would leave the others wrong.

My plan is to move QColorOf out of the fonts form into the shared helper file and declare it next to ColorValue, described as the QColor of a 0x00BBGGRR value. Then the colour panel can drop both of its private functions. It will call QColorOf where it painted swatches and ColorValue where it converted the picked colour. I also considered keeping ToQColor and FromQColor as the shared names. I'd rather pair with the existing ColorValue, because the fonts form already uses the QColorOf name and AskFontColorTags sits in that same file.

Two other call sites have to change with this. In THtmlPage::imgHTMLBGColorClick, the hand-made QColorDialog becomes AskColor(this, QColorOf(current)), and the result goes through ColorValue. In TfrmProFonts::ColorClick, the dialog becomes AskColor with an early return when nothing is chosen. Both files then lose the QColorDialog include. The HTML page needs the include for the header where these helpers are declared (app/document/frmfontsize.h). One thing needs checking: both old dialogs set the object name "ColorDialog" and ran through ExecDialog. AskColor probably does the same, but I should confirm it before relying on it, because tests or automation may look the dialog up by that name.

On edge cases, the old ToQColor ignored the top byte of the value, and QColorOf has the same masks, so the behaviour carries over. ColorValue works on an rgb variant of the colour (it reads rgb.blue()). For colours that are not in RGB spec it may therefore convert first, which FromQColor did not do. For ordinary dialog results the values should match. Cancelling the dialog still returns without writing anything in every path. The HTML page keeps its 0xFFFFFF default when BGColor does not parse.

A test should round-trip QColorOf and ColorValue over values with distinct channels, for example 0x123456 giving red 0x56, green 0x34 and blue 0x12, and check that a set high byte is dropped. For the panels, feeding a known colour through the picker path should put the same edit text into both copies of the panel. Both the fonts form and the HTML page should still return early on cancel and store the chosen colour on accept.